Image exports write their output through the plain Qt save-file class, while the rest of the application is moving to one shared way of writing files. Route image export through the project's common file writer, so that image files are written and fail the same way as PDF, grid and other saved files.

Right now writeImage opens a QSaveFile on the target name and records its errorString as the failure reason. The same file pattern exists in the PDF export, the grid export's saveBytes, the print journal, the desktop autostart entry and the registry store, and I'm moving all of them to platform/SafeFile.h: the PDF export and the print journal to SafeFile, and the others to WriteFileWhole. Leaving image export on QSaveFile would be the one exception, and it would keep its own separate way of writing and reporting failure. The smallest step here is to include the header, drop the QSaveFile include and build a SafeFile with the same name. The open, errorString, write and commit calls stay as they are, so SafeFile has to provide that interface.

I'm not switching this function to the whole-file helper. The GIF branch writes through the open device, so the QIODevice-style object is what fits. The other image formats probably write through the same file as well, which I still need to confirm. The print journal no longer calls flush before commit, which suggests commit handles flushing itself. A test should check that a failed open or commit still puts the file name and the error text in the thrown message, and that a failed write leaves no partial file at the target path.